Writing out journal changes is slow when records hold many amounts, because every gross, net and VAT value is turned into text through the general, string-based value formatting. These amounts should be written faster, and the text must stay exactly as it is shown today.

Right now the real-valued case in changes() sends every field through value(def, name, real). That builds a QString from the field name, formats the number and then converts the result back to UTF-8. For the three amount fields Brutto, Netto and Mwst_Euro this happens for every record. NumText now has appendFixed2, which writes the cent form with a comma straight into a QByteArray. It uses toCents, which takes a quick rounding path when the value is not close to a half cent and falls back to the digit-based way otherwise. For those three names I will call appendFixed2 directly, and every other real field keeps going through value().

I am not reusing the CSV helpers, because appendFixed2 is the shared routine the export code also switches to. I guard the fast path with isfinite and abs < 1e15, the same limit toCents applies, so NaN, infinities and huge values stay with value(). I still need to check whether value() shows these fields as comma-separated two-place amounts, since the fast path is only correct if its text matches. A test should compare both paths on negative values, exact half cents, zero and values near 1e15.